The terminal test harness falls short in several ways. It cannot type UTF-8 words the way a terminal window in a UTF-8 locale does: line editing erases by byte, not by character. Tests cannot send the program's standard output to a pipe or /dev/full, or start it with stdout closed. They cannot set or unset environment variables for the child. And reading the terminal fails on macOS. Tests should be able to do all of this, so the checker's UTF-8 word handling and its output error paths can be exercised under realistic conditions on Linux and macOS.

Today the constructor opens a pseudo-terminal with default modes, captures them into initial_modes_, and forks. The child puts the slave on descriptors 0 to 2, drops core dumps, and runs the program with the parent's environment unchanged. read() waits on the master with poll(). The word checker is about to count code points for valid UTF-8, so a test has to type multibyte words. With default modes, erase in canonical mode removes a single byte and leaves half a character behind. A terminal window in a UTF-8 locale sets IUTF8, so I want the slave to carry that flag when the new utf8 option is on, which is the default. IUTF8 is not defined everywhere, so the code goes under #ifdef. I set it before tcgetattr fills initial_modes_, so the recorded baseline already includes it. When utf8 is false I leave the flag as the platform's default rather than clearing it.

For output, the child handles the new option after the slave is wired up. kClosed closes stdout, and a non-negative descriptor is dup2'd over stdout. kTerminal, which is -1, leaves the terminal in place. That covers a pipe, /dev/full, and a closed stdout without a separate mode for each. Environment changes go in the same spot, before exec: NAME=value calls setenv, and a bare NAME calls unsetenv. Splitting at the first '=' lets values contain '='. The child needs cstdlib, and the header needs vector and the two constants.

macOS cannot poll a terminal, so I switch to select() on the master alone. The remaining milliseconds split into tv_sec and tv_usec, cast to the platform's field types. A timeout or error still means continue, and the deadline check ends the loop as before. select() has a ceiling on descriptor numbers, which is probably fine for a test process with few files open.

Tests should pin down several things. Erasing a multibyte character removes it whole when utf8 is on. A word whose character count is odd but whose byte count is even is judged by characters. Writing to /dev/full, or with stdout closed, produces the checker's error behaviour, which still needs a look. An unset locale variable really is absent in the child. Reads time out correctly on macOS.